When a serial connection opens but its watcher thread cannot actually watch the port, the opening still reports success. This happens when an event is missing, when the eventfd could not be made, or when epoll refuses the port descriptor. The watcher then ends at once, and received data goes unheard for the whole connection without any sign of it. The opening should be refused instead, with an error that names which call failed.

Today the TCommThread constructor builds its ReceiveWatch only if the stop event and the acknowledgement exist and are valid, and otherwise stays quiet. It never looks at the target window, and it never checks whether the ReceiveWatch itself came up valid. TZComm::OpenConnection checks only whether Resume could start a thread. So a watcher that has no wait set starts, ends immediately, and the connection looks fine. The constructor also takes a TZComm* owner that is stored and never used, so I am dropping it from the signature and from the callers, including the tests.

I plan to give TCommThread a setup_error() accessor that is filled in at construction. The constructor checks the window, the stop event and the acknowledgement in that order. A null pointer gives a TCommThread error, and an invalid EventFd passes on its own error(), so EventFd needs to record why eventfd failed. After that, an invalid ReceiveWatch passes on its error, which is epoll_create1 or epoll_ctl. OpenConnection copies setup_error() into last_error_ before it tries Resume, keeps the EAGAIN thread error for the case where Resume fails, and on any failure also resets FAckEvent so that a refused opening keeps nothing. I prefer a queryable error over making Resume fail on its own, because Resume has no way to say why.

I also want to mark Resume, signal, consume and wait as [[nodiscard]], and cast the deliberately ignored results to void with a comment. The existing watcher test should check that setup_error() has failed and names the call: TCommThread when there is no stop event, and epoll_ctl for port -1.